The app has a programme guide service, but the desktop host never starts it. The page cannot ask for guide data, and guide state never reaches it. The host should open the guides for each playlist, keep them in a "guide" folder under the app's data folder, and make their commands available to the page. Their state should reach the page as events. Long guide work must not block the UI.

Right now main builds the shell, player, secret store and playlist service, registers the host commands through registerCommands, and opens the shell. Nothing creates a veldra::guide::GuideService, so no guide commands are registered and no guide events are sent. I'll add two small helpers, in the style of the existing localVideoRoots and registerCommands. The first builds a GuideServiceOptions with dataDir set to the data folder plus "guide" and events pointed at shell.events(). It returns the service as a unique_ptr held for the rest of main. The second calls the service's registerCommands with an executor that hands each job to QThreadPool::globalInstance(). Imports parse and write a database, so they must run off the UI thread.

I'll do this after the playlist service's commands are registered and before stopOnQuit and shell.open(). That way the commands exist before the page loads. I still need to check whether quitting must wait for pool jobs that hold a reference to the service, because the service is destroyed when main returns. Separately, an empty feed should now fail with guide_empty and leave the stored guide in place. A test should cover that, and also that guide commands work once the shell is open.